The loading benchmarks flatter the import. The host's loader parses the page in a child process, and Google Benchmark's CPU column counts only the benchmark process, so BM_ParseFileAlone and BM_ImportFromFile leave out most of the real parsing work. Comparing them with gumbo's CPU time is therefore meaningless. I want those two benchmarks to report CPU time that includes the child's work, so they can be set against gumbo's. The header should say which column to compare and state the target: the import should cost at most 1.3 times gumbo's parse.

Today BM_ParseFileAlone and BM_ImportFromFile loop over the state in the usual way and let Google Benchmark time them. The header says to compare CPU times because the machine may be shared. But the loader hands the parse to a child process. The CPU time Google Benchmark records for this process does not include that child, so the CPU column for these two benchmarks mostly measures the parent setting up and reading back. Wall time would include the child, but on a shared machine it is not a fair figure either. As things stand, neither column supports the "at most N times gumbo" comparison the header promises.

MeasureProcessCPUTime looks like the obvious fix, but it still measures only this process. What I need is this process's CPU plus the CPU of its children. POSIX offers getrusage with RUSAGE_CHILDREN for the children's user and system time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for our own. A small helper, CpuWithChildren, sums the two. A template, TimedWithChildren, samples it before and after each iteration's body and passes the difference to state.SetIterationTime. Registering the two benchmarks with UseManualTime makes that figure their "Time" column. Their "CPU" column is still the parent-only figure, so the header has to say plainly: compare the loading benchmarks' Time with gumbo's CPU. Gumbo parses in-process, so its CPU column is already correct and BM_GumboAlone stays as it is.

RUSAGE_CHILDREN only counts children that have been waited for. The figure is right only if the loader reaps its child before CreateNodeData, or CreateFromHtml, returns. That is probably true, since the result has to come back from the child, but I need to check it. If a child were reaped late, its time would fall into a later iteration or be lost. The counters are cumulative, so taking a difference per iteration works no matter how many children earlier iterations or earlier benchmarks spawned. If the parse ever runs in-process instead, which the limits code suggests can happen, the self term covers it and the sum is still right. rusage has microsecond resolution and each iteration takes milliseconds, so the granularity and the cost of the two extra calls do not matter.

Moving the bodies into a lambda keeps their behaviour. SkipWithError is still called on the captured state when the import fails or the image count is not state.range(0) + 2. SetItemsProcessed still runs after the loop. The lambda captures by reference, so path and state are used exactly as before.

The other loading-related benchmarks keep their default timing: BM_ImportFromHostDocument, BM_ParseStoredTextAlone and BM_GetHtmlResolved. They probably work on data already in memory and start no child, but I should confirm that, especially for the stored-text parse. If any of them goes through the child as well, it needs the same treatment. The new headers are sys/resource.h and ctime.

The header's bound becomes 1.3 times gumbo, since that is the comparison that counts once the numbers are honest. A check of this change should confirm three things. First, the loading benchmarks' Time column now comes out well above their parent-only CPU column. Second, it grows roughly in line with the 20,000, 40,000 and 80,000 element pages. Third, at each size it stays within 1.3 times gumbo's CPU for the same page in the same run.